The views can filter their date field only by one day or one month (or show all dates). Users need to pick an arbitrary period, from one date to another with both ends included, so that the grid shows just those records.

Today WithDateSelection handles Month with its own clause and treats every other non-All selection as a single day. That day clause is "field >= #reference# AND field < #reference+1#". Once a Period selection exists, this path would wrongly narrow it to the start date alone. The half-open form with the upper bound on the day after the last date already fits a range. So rather than writing a separate clause, I only need the end date to vary. That end is periodEnd for Period and reference otherwise, and both ends stay included.

WithDateSelection gains a periodEnd parameter. In the header it defaults to an empty QDate, so existing Day and Month callers stay untouched. A period caller must pass a valid end. An invalid end would give an invalid addDays result, and the callers in frmMain probably need a look to be sure they always supply one.

Tests should pin down a few cases. A Period selection should produce the start bound and the day after periodEnd. A one-day period should match Day exactly. Day should still bound at reference plus one. I leave the odd "And " concatenation, with no leading space, as it is.